The daemon has one pool of worker threads for every request, so installs can fill all the workers while they wait for a slow disk to flush. Fetches, which only read, then queue behind them. Fetches should keep being answered promptly however slow installs are. The number of threads for each kind of work should be configurable, with a sensible default for reads that follows the machine's CPU count.

Today ServerConfig has a single `workers` count, 8 by default, and the loop raises 0 to 1. Every complete request goes onto one shared queue served by those threads. An install waits for the disk to flush and holds its worker the whole time, so a handful of slow installs can keep every worker busy. A fetch that needs only reads then sits in the queue. The event loop itself keeps accepting, but fetch answers stall. I'll split the work into two fixed pools. The quick pool, for fetches and refusals, is sized to the CPUs by default, at least 2. The disk pool, for installs, keeps the old default of 8 because its threads mostly wait. Raising the single count would only postpone the stall.

`workers` gives way to `quick_workers` (0 meaning one per CPU, at least 2) and `disk_workers` (raised to at least 1). The header comment has to say the same. The loop has to tell a request that may write from one that only reads. It can probably spot the compact save function name in the request, at the cost of sometimes sending a read to the disk pool. Shutdown has to stop and join both pools. A test should fill the disk pool with blocked installs and check that a fetch is still answered.